The UTF-8 shortcut in the local-text converters only fires when the code page is spelled exactly "UTF-8". If the code page is set as "utf8", "UTF8" or "utf-8", every name goes through the full converters for nothing. Converting from local text to UTF-8 also always copies its input, even when the caller no longer needs the string. Both cost time on large torrents. The results must not change.

Right now `Utf8ToLocalText` and `LocalTextToUtf8` call a local helper, `LocalIsUtf8`. It compares `CurrentAnsiCodePage()` against "UTF-8" with `strcmp`. iconv accepts several spellings of UTF-8, so a code page set through `SetAnsiCodePage("utf8")` fails that exact comparison, and every conversion falls back to `WideToAnsi`/`Utf8ToWide` or `AnsiToUtf8`. The text-encoding module already owns the code page name, so I'd rather have it answer "is this UTF-8" under any spelling. That means a new `AnsiCodePageIsUtf8()` declared next to `CurrentAnsiCodePage()`, and its implementation still needs writing there. Patching the `strcmp` here with a list of spellings would duplicate knowledge that belongs to that module. With the helper gone, `<cstring>` is no longer needed.

I also want an rvalue overload of `LocalTextToUtf8`. On the shortcut path it trims the string to `end` with `resize` and moves it out, so the name is never copied. Otherwise it passes `local.c_str()` to `AnsiToUtf8`. Truncation matters: `IsPlainUtf8` stops at the first NUL, and the `string_view` version returns only that prefix, so the rvalue version must also cut at `end` to match it. Tests should check that the rvalue overload agrees with `AnsiToUtf8` on arbitrary bytes, including embedded NULs. They should also check that `AnsiCodePageIsUtf8` is true for each spelling iconv takes and false for GBK.